A store whose path contains Cyrillic letters has to open correctly, whether the program starts it, the command-line tool starts it, or it is reached through the server, even when the process has no UTF-8 locale, as under a service or "env -i". Today the test only covers a UTF-8 environment, so this case goes unchecked.

The Cyrillic store test already runs the program, the tool, the database list and the server as nobody, in an environment that drops FIREBIRD_LOCK, XDG_RUNTIME_DIR and XDG_DATA_HOME. It still passes LANG through, though, so every process inherits a UTF-8 locale. That hides the real risk. Under a "C" locale, toLocal8Bit and the engine's handling of file names probably can no longer carry non-ASCII letters, so a Cyrillic path would be mangled. I want the child environment to remove LANG and LANGUAGE and to force LC_ALL=C, which is how the program runs under a service.

The fix itself lives in a helper in db/engine_locale.h, PrepareEngineFileNames, which makes file names reach the engine intact whatever the locale. The tool calls it right after creating QCoreApplication, and the program presumably does the same. The test's own executable runs as the list and as the server in its child mode, so it has to call the helper too, after VrkxApplication is constructed and before either the child or the main tests start. Otherwise the test would exercise a path the real program never takes. The test should pin down that the store opens through every route under LC_ALL=C. I also update the header comment to say that everything runs in the "C" locale.